When a trapped error occurs, for example in Kill_File, the error report is a plain prompt shown through the dialog service. It should appear instead in the program's dedicated error form, where its label gives the error's location, so failures are reported consistently and carry full context.

Today the error trap routes a trapped error to the dialog service as a single prompt. The test checks this: after Kill_File on a file in the test directory, exactly one dialog is shown, and its prompt contains "Kill_File of Module Module_dependant". I want the trap to fill in and show QFN_error_form instead, and to leave the generic dialog path unused. So after the call, test_env::dialogs().shown should be empty, and the form's err_lbl text should hold "Location of error: Kill_File of Module Module_dependant".

This goes with the startup code moving from hand-wiring QtDialogs, the app title and the event pump to a single Install_Qt_Services call followed by calls that set the title and version. The trap handler probably needs changes so it populates the form. The test file also needs to include QFN_error_form.h.

The test should pin down two things: no dialog is raised, and the label holds the location text with its exact prefix. Checking both keeps the report from silently reaching the user twice, or not at all.